Typing in the filter box of a large register or ledger card freezes the window. Every keystroke matches every row on the window's thread before anything redraws, and there is no way to see progress or call the work off. Over large row counts, matching should happen in the background with visible progress and a way to stop it, so the window stays usable. The grid should keep showing sensible rows while a match runs. A stopped match should leave the box's text and the rows consistent with each other, not showing one search while displaying the result of another.

Today `FilterBox::Apply` trims the field's text into `needle_`, then loops over all `data_rows_` rows on the window's thread. For each row it calls the member `Matches`, which walks the grid model's columns, skips fields of 1 or below (the image column), and tests the shown look of each cell read from `rows_`. The kept rows (the totals row) are appended after the matches, then the count label and grid are updated. That is fine for small tables, but on a large register or card each keystroke decodes every row synchronously, which is what stalls the window.

Moving the loop to a `ReadTask` is the obvious path, but the page's row source cannot simply be read from another thread. The ledger's `CardRowSource` keeps a mutable cache of the last row's cells, and the register source reads through the page's own register. So I make `Matches` a free function over any `GridRowSource` plus a precomputed field list (`TextFields`). The box is then given a factory, `WorkerRows`, that builds a fresh source for each run. The ledger holds its card by `shared_ptr`, and the documents page copies the register so the copy uses its own header cache. The field list is computed on the window's thread before the task starts, since the grid model lives there.

I only go off the thread when a task exists, the filter is active, and `data_rows_` exceeds `kRowsMatchedAtOnce` (1000). Otherwise the old synchronous loop runs, and any running task is stopped first because its result is no longer wanted. Keeping the synchronous path avoids a flash of emptied rows for small tables and an empty needle. The count and grid update moves into `Show`, which records `applied_rows_` and clears `reordered_`. The matched count becomes the shown size minus the kept rows.

While the worker runs, the grid should keep what it showed when those row numbers still mean the same rows. If the rows are new, meaning `measure` is set, the row count changed, or `SetRows` ran (which now sets `reordered_`), the old indices name other rows. In that case only the kept rows are shown meanwhile. On completion the found rows replace `shown_` and `applied_text_` records which text produced them. A stopped match needs care. If the user stopped it, `MatchStopped` puts back `applied_text_` when the old rows are still valid. Over new rows it clears the field and shows every row. `setText` and `clear` will probably re-enter `Apply` through the field's change signal, so a `restoring_` guard makes `Apply` return early. When the page stops the work itself, through `StopWork` before it changes what the rows are read from, the text must not be reverted, because the page is about to call `SetRows`. The `stopped_by_page_` flag covers that. I still need to check that `ReadTask` delivers the stopped callback within `Stop`, since the flag is cleared before `Wait`.

Other changes follow. Each page hands the box its worker-row factory and surfaces `Task()` in a `WorkProgress` widget. The documents page needs a factory that works even without a register. Each page must call `StopWork` before re-sorting or replacing its data, and register sorting moves into a routine on the page that can do this.

Tests should pin down five behaviours. At or under 1000 rows, filtering stays synchronous and exact. Over 1000 rows, the final shown rows and count match the synchronous result, with kept rows last. During a match after a sort, only kept rows show. A user stop restores the previous text without changing rows. A stop after new rows clears the field and shows everything, and `StopWork` leaves the typed text alone.